Interpolation methods currently get parameter dialogs through the driver's hooks and open them mid-run, so parameter entry is tied to UI objects inside the computation. Callers should instead hand the driver ready settings and learn which parameters a method actually used. Then unattended and interactive runs share one path, and the used parameters can be saved.

Right now DriverHooks carries InverseDistanceDialog and KrigingDialog pointers. The driver copies them into InterpolationInput, and runKriging calls dialog->edit(engine) after loadParameters when the stored source isn't Defaults. So a GUI dialog gets opened from inside the method. I want the dialogs out of the driver and out of the methods. Settings should be loaded and edited before the run, with MapModel::computeGridValues doing that through its methodEditor. The method then just applies them.

In this header, that means dropping both dialog pointers from DriverHooks and adding a const MethodSettings* and a MethodReport* to DriverInputs. Both default to nullptr, meaning every method uses its defaults and nothing is reported. They belong in DriverInputs rather than the hooks because they are data for the run, not callbacks. The structs are defined in grid/interpolator.h, so here I only forward-declare them. The driver copies both into InterpolationInput. A test should check that a null settings pointer gives default results, and that the report gets filled in when a report is passed.